The viewer and model classes, such as the extension-module base, mappers, overlays, canvases, image and sequence types, the command ids and the custom wx event types, are not exported from the shared library. A program linking against the library as a DLL cannot use them. They need to be visible across the library boundary.

Today pld_ExtensionModule is declared as a plain class deriving from wxEvtHandler, with no export annotation. Its out-of-line destructor and its vtable stay inside the library. When the library is built as a shared object with hidden visibility, or as a Windows DLL, the program cannot subclass the module or link to its members. The same gap affects the other interface types the program uses, and the wx event tags declared with wxDECLARE_EVENT.

I will include model/export.h and mark the class PLD_EXPORT. I will do the same across the sibling headers, including the templates, so their instantiations carry the attribute. For the event tags I will switch to wxDECLARE_EXPORTED_EVENT with PLD_EXPORT, so the event type objects are exported too. The macro should still expand to nothing, or to the import form, for consumers; that needs a look in export.h. A test should build the library shared and link a program that derives from pld_ExtensionModule and binds pld_EVT_MOUSE3D.